Printed and previewed fan charts are only outlines, so generations and the father's and mother's sides are hard to tell apart. Boxes should optionally be filled with a colour per generation, or a family of colours per grandparent's lineage, chosen with `--couleurs generation|lignee|aucune`. The default stays as today: no fill.

Today DrawFanPage draws the grid, the page outline in preview, and then the frame facts and persons, with no fill at all. The layout is getting a colouring setting that defaults to None, set from the command-line option, so the page has to act on it. The fills must be drawn first, before DrawFanGrid, so the grid lines and names sit on top of the colour. Only when colouring is not None do I compute occupants through ProbantOccupants from the session index, the probant number and the layout's generation count, and then hand ColouringFills' result to DrawFanFills. That way a chart with no colouring draws exactly as it did before and skips the occupant work. I reuse the occupant and fill helpers the interactive explorer already relies on rather than writing new sector logic.

A test should check three things. With None, the drawn output stays unchanged. With Generation, boxes in the same ring share a colour. With Lineage, the two sides get their separate families. Empty places (occupant 0) probably stay unfilled, and that is worth pinning down too.